Tests wait until every flow started through guardedFlow has ended, using flows::running(). A flow whose owning object is destroyed while it is suspended, such as a tray command, dialog or controller, never resumes, so it never ends and the count never drops to zero. A test that closes a window mid-flow then waits forever. The running-flow count should leave out flows whose owner no longer exists. Every place that starts a flow, including the tray "config" command, needs to say which object the flow belongs to.

Today guardedFlow takes only the callable. It creates a flows::Running object whose constructor raises a global counter and whose destructor lowers it, and flows::running() returns that counter. The destructor runs only when the coroutine frame finishes. In TTrayCommands::connectMenu, tmConfig's handler starts tmConfigClick this way. That flow awaits work that probably belongs to this object or its children, such as the HTTP fetch through updV or dialogs parented to the main window. If the owner is torn down while the flow is suspended, what it awaited goes with it. The coroutine is never resumed and never destroyed, and the counter stays one too high for good. A test that waits for "no flows running" then hangs.

My fix is to tell each flow who owns it. guardedFlow will take a QObject* as its first argument. The tracking object keeps a QPointer to that owner and registers itself in a list that only the window thread touches, instead of bumping an integer. running() then counts only the entries whose owner is still alive. I could instead try to cancel or destroy the suspended coroutine when its owner dies. That would mean reaching into the task's lifetime and every awaitable's cleanup, which is far more invasive. The flow is already dead in practice, so no longer counting it says exactly what is true. The QPointer goes null on its own when the QObject is destroyed, so I need no extra signal hookup. The entry still leaves the list in the destructor if the flow does end normally.

Every caller has to change because the parameter is required. Here the tmConfig connection passes this. The other callers pass their own this: the analysis dialog's OK button, the FTP start button, the report shelf's runDisabled, the login controller and the Q&A controller's search and ask buttons. Making the owner explicit rather than defaulting it keeps anyone from forgetting it. While I am in this file I will also sort the includes alphabetically by path. I will rewrap the constructor's parameter list and the long showMessage call, and collapse the empty catch in SetAutoStart onto one line. None of that changes behaviour.

A test should start a flow, delete its owner while the flow is suspended, and check that running() drops to zero rather than staying at one. It should also check that a flow with a live owner is still counted until it finishes. Existing tests that wait for flows to settle, like the refresh-while-stalled case, need a look to confirm they still settle and that their expectations about ticks handled during the wait hold.